The large-drawing benchmarks can report figures that measure nothing. If setup never makes object kinds pickable, BM_LargePick can miss every object and still print a time. BM_LargeReplay's list-replay variant can run against an empty list, so it too reports a time. The output gives no sign of this. Each benchmark should say what it worked on: how many records the list holds and how many picks hit. It should skip with an error when there is nothing to replay or when no pick found an object, so a bad figure cannot be taken for a real one.

Today counters() reports only dark_pixels, a count of the pixels in myCGrafPtr that differ from plat::white_pixel. That shows whether something was drawn, but it says nothing about the list. BM_LargeReplay with a nonzero range(0) replays the list. If the open ran without a window, nothing was drawn and nothing was recorded, so the loop times an empty replay. BM_LargePick already computes hit_rate from find_object, but it never checks it. I suspect picks miss because setup() never marks object kinds as valid for picking. I'll call set_valid_objects() in setup, matching what the selection tool allows, which needs the store/object_walk.h include. The other benchmark file gets the same call in open_screen and the same hit check in BM_ListPick.

For the list size I'll add a small list_records() helper. It returns 0 when seg_blocks_used() is 0. Otherwise every block except the last counts as full (seg_recs_per_block each), and seg_records_in_last_block() covers the last one. The empty case needs its own branch because "used minus one" blocks would otherwise go negative. The helper feeds a list_records counter inside counters(), so every large benchmark reports it, and it also drives the guard in BM_LargeReplay. That guard runs before the timing loop and only when range(0) is set. The plain redraw variant does not depend on the list and keeps running.

In BM_LargePick the hits check has to come after the loop, because hits only holds the full count once the picks are done. I'll still call counters() afterwards so the figures are recorded even when the run is skipped. A test should confirm three things: an open that records nothing gives list_records of 0 and skips the replay variant, a properly opened drawing shows a nonzero hit_rate, and a run with no valid objects skips with "no pick found an object".